Today an archive member can only be viewed after it has been expanded to a copy on disk. I want a member to be viewable in place, read straight from its archive (decompressed if the archive is compressed). The session has to know this so the title, editing, watching and reload behave correctly.

At present DocumentSession records an archive member only through viewingArchiveMember, archivePath and memberCopy. memberCopy is the expanded file that the session owns and deletes later. Once the opener can show a member as a stretch of the archive's decompressed stream, the session needs to remember that mode and which stretch it is. So I add a memberInPlace flag and a MemberRange member, and include rangesource.h for the type. In this mode path holds the archive's path and memberCopy stays empty, so nothing gets deleted on close.

Other code has to act on the flag. Launch and edit are refused, since there is no file of its own. The title shows the archive name, then " > ", then the member name. ShowsDecompressed treats the member as decompressed. The watch uses the archive's identified size. Reload falls back to showing the archive, because the member may have moved or vanished. Tests should check that the title is right, that editing beeps, and that changing the archive reopens the archive itself.